Several source files do not match the project's formatting rules. Some lines run past the column limit, some enums, declarations and short loops are wrapped by hand, and using-declarations and trailing comments are laid out unevenly. The whole tree should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this header, the comment above GetTests puts its Copper sentence on a line that runs past the limit. The Recertify declaration, by contrast, is split over two lines even though it fits on one. Neither has anything to do with behaviour. The formatter would rewrap the comment at the column limit and join the declaration, so I do exactly that. I keep the comment's wording as it is, including its note about ids 20 and 21 and the report ordering for Copper.

The same pass reaches other files: long enums get expanded one value per line, single-statement loops and ifs get collapsed, using-declarations get sorted, and golden byte tables get realigned. I need to check that reflowing those byte arrays keeps every value in the same order, since a test compares them exactly. Nothing new needs testing. The existing suite should still pass, and a formatter check run over the tree should report nothing.